Turn all-ins are still worked out one terminal at a time: each all-in on a turn runs its own merge for every river, so the branch-heavy merge is paid again for every all-in. Several all-ins on the same turn should share one merge per runout. Each tier (baseline, AVX2, AVX-512) should get its own version, and the results must stay bit for bit the same as the one-at-a-time path.

The Tables constructor fills one KernelTable per tier: the ISA, its flat kernels, the lane capacity (4 for baseline and AVX2, 8 for AVX-512), and the matching showdown_lanes entry. River showdowns already batch up to lane_capacity terminals through one merge. Turn all-ins have no such entry. The header now declares an all_in_lanes field in KernelTable and the functions all_in_lanes_baseline, all_in_lanes_avx2 and all_in_lanes_avx512. Because the field defaults to nullptr, any tier I don't fill in would crash when turn_all_in_lanes dispatches through it.

So in each brace-initialised tier I put the matching all-in entry right after the showdown one, in the order the struct declares its fields. tier[1] and tier[2] start as copies of tier[0], and tier[2] takes tier[1] when AVX-512 is missing, so those fallbacks keep a consistent pair of function pointers with no extra work. The table and the detection logic stay the same otherwise. A test should force each available tier, run the same two to eight all-ins of one turn through the batched path and one at a time, and check that the outputs match exactly. It should also run one AVX-512 batch of more than four lanes.